The widget tests each carry their own copy of the same "spin the event loop until a condition holds, five seconds at most" helper. At least the XY plot tests and the history plot tests have one. These copies can drift apart, and every new test file that waits on a paint has to paste it again. The tests should share one definition of this wait, next to the other common test helpers.

The XY plot test file defines a file-local `spinUntil`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or 5000 ms have passed, then returns the predicate's final value. The history plot tests hold an identical copy. The shared test header already provides `render`, the fixed palette and the fixture in namespace `test`, so it is the natural home. I make the helper `inline` there so each including translation unit can use it without an ODR clash, add the `QElapsedTimer` include, and delete both local copies. Other test files may still define a local `spinUntil`; those still need a look, because a local copy and `test::spinUntil` could coexist and keep drifting.

At the call sites I qualify the name as `test::spinUntil`, so nothing falls back to a stray local. The semantics stay unchanged: same 5000 ms bound, same 20 ms slices, same final re-check of the predicate. The redraw test should keep behaving as before: no paint happens synchronously on `redraw()`, and exactly one paint happens once the loop spins. This move is also a good moment to merge the two history-plot throttling tests into one.